The benchmark for crafted image shapes makes each shape's folder only with trimming off. With trimming on, an image too large for any page is read for its content, and that content may fit. That path goes through different code, takes different time and memory, and can end with a different message. None of it is measured or checked today. I want every crafted shape, alone and as sixteen copies, also run with trimming on, under its own benchmark name. Each run should be checked against the message it is expected to end with under trimming, so regressions on that path show up.

Today MakeFolder builds a TAtlas for a folder with a page side and a split setting. It never sets trimImages, so every make runs untrimmed, and its comment says "without trimming". RunShape calls it with the default side and split. EndsAsExpected then compares the final message to shape.outcome, or, when that is empty, expects the failure that starts with "Couldn't open source path '". RegisterShapes registers one benchmark per shape and per prefix ("one-" and "many-") under BM_MakeCrafted/. The trimmed path is never exercised.

The need is that trimming changes what happens with an oversized image. Before the make rejects it for page size, it reads the image's content, and the trimmed content may fit. So the crafted shapes, which are built to stress the reader, can behave differently with trimming on. A shape that ends in a size failure untrimmed may succeed trimmed, and reading content costs more work. I want both timing and outcome covered.

I'll add a trim parameter to MakeFolder, defaulting to 0 so existing callers keep their behaviour. It sets both atlas->trimImages and atlas->trimImagesReal, the same way multiplePages and multiplePagesReal are both set. Setting only one would probably leave the make reading the other and quietly staying untrimmed. That is worth confirming in the code that reads these fields. RunShape passes kPageSide and split 1 explicitly so that trim can follow.

For the expected outcome, the shape struct in the crafted images header gains a trimmedOutcome field that defaults to nullptr, meaning "same as outcome". EndsAsExpected takes trim and uses trimmedOutcome only when trim is on and the field is set. Otherwise it falls back to outcome. I prefer this to duplicating every shape's expected string. Most shapes probably behave identically either way, and a nullptr default keeps the table small and the difference explicit. The empty-outcome case still means the make fails naming the first file, and it applies to the chosen outcome. A shape whose trimmed outcome is "" but whose untrimmed one is not would therefore also work. Each shape that differs needs trimmedOutcome filled in, and I still have to find those by looking at each shape.

Registration gets an outer loop over trim values 0 and 1. Trimmed runs go under BM_MakeCraftedTrimmed/ so the existing BM_MakeCrafted/ names and any recorded baselines stay comparable. The lambda captures trim by value, since the loop variable does not outlive registration. The shape is still captured by reference, which holds because Shapes() returns a reference to a long-lived vector. Each benchmark keeps the millisecond unit, real time and one iteration.

The file header comment should say the shapes are made with trimming off and on, and why that matters. The check inside each benchmark then pins down that the make ends with the expected message, or for an empty outcome the expected failure, under each setting. A trimmed make that still rejects an image whose content fits, or that crashes while reading an oversized one, fails the benchmark rather than passing silently. The "many-" variants also make sure sixteen trimmed copies stay within the same memory reporting as before.